When the batch mode processes a frame file, it does not say what happened to each frame. Frames that never join the map are dropped without a word, so a user cannot tell whether a marker was too isolated or a group of markers never linked up. The run should end with a count: frames read, frames that joined the map, and frames left out, broken down by reason.

Today the batch run reads the frame file and builds the map, but its output gives no account of frames that never joined it. I want one summary line tagged [process_batch]. It gives the total frames read, how many joined the map, and how many were left out, split by reason. One reason is frames of a single marker that appears in no other frame. The other is frames not connected to the map, which also covers frames that are empty or refused. This probably means counting at the points where the batch path drops a frame and printing the totals once at the end, instead of logging each frame, which would flood long recordings.

The test starts from a synthetic scene of 12 views that all join. It adds one frame holding a single marker renamed Tag36h11.99, which appears nowhere else. It adds two frames of a renamed pair, Tag36h11.90 and Tag36h11.91, that is seen with no mapped marker. The run is driven end to end through runKorvid. The test checks the exact text: "15 frames read: 12 joined the map, 3 left out (1 of one marker seen in no other frame, 2 not connected to the map, empty or refused)". This pins both the arithmetic and the wording of each reason. The exact wording still needs settling in the code that prints it.